Every readiness the socket poller reports goes through extra machinery on each turn of the event loop. The notifier is a signal with a lambda connection, and each socket's callback locks a weak pointer inside a type-erased function object. Readiness should reach the socket entry with less overhead per turn. A watch whose entry has gone must still be skipped, and an entry being told must stay alive until the call returns.

Today SocketEntry::Select registers a std::function with the poller. That lambda captures a weak_ptr to the entry, locks it, opens a NotificationBatch and calls OnReady. The poller stores it as a Handler in each Watch and copies it out for each event. Separately, ForThisThread connects the QSocketNotifier's activated signal to a lambda that locks a weak pointer to the poller and calls Dispatch. Each turn that finds readiness therefore pays for a signal activation plus a type-erased, allocating callable per socket.

I'll give SocketPoller a small Watcher interface with a virtual Ready(kinds) and hold it weakly in the Watch. SocketEntry inherits it privately, so the base is private. Ready opens the batch and calls OnReady, keeping "delivered in the same turn". Because the base is private, the entry builds the shared_ptr<Watcher> itself with the aliasing constructor over shared_from_this(). The poller locks the weak pointer before telling, which keeps a live entry alive through the call and skips one that has gone.

That replaces the copied Handler in Dispatch and means the header must include SocketPoller.h instead of forward-declaring it. For the notifier, I'll subclass QSocketNotifier and catch SockAct in event() to call DispatchThisThread directly. ApplyDeferredChanges takes the lock itself, only when m_deferred is non-empty.

Tests should pin down three things:
- An entry destroyed with its watch still registered is not told.
- An entry that drops its last owner inside Ready survives until Ready returns.
- Notifications still arrive in the same turn.